In the media properties dialog, the mouse wheel does not reliably scroll the dialog. When the pointer ends up over the model, language or speaker picker while scrolling, that picker takes the wheel and quietly changes its value. The user may then save a language or speaker count they never chose. The wheel should always scroll the dialog, including when a picker slides under the pointer and when the dialog is already at its end. A picker should react to the wheel only after the user deliberately gives it focus, for example by tabbing to it.

The properties sheet puts its sections in a scroll area named "sections", and the model, language and speaker pickers are ordinary combo boxes inside it. By default Qt sends a wheel event to the widget under the pointer, and a combo box accepts it and steps its current index even without focus. So once the dialog scrolls far enough that a picker lies under a stationary pointer, the next notch changes that picker instead of moving the scroll area. The user sees the scrolling stop and a setting change without noticing. That is the bug: a document set to English can end up saved with another language or speaker count.

The behaviour I want is that a picker ignores the wheel unless it has focus, so the event passes up to the scroll area's viewport. Once the user has focused it, by clicking or tabbing in, the wheel steps its value as usual. I rule out the simpler fix of switching the wheel off on these pickers completely, because keyboard users who tab into a picker expect the wheel to work there. I also rule out a wheel-focus policy, because it would let the wheel take focus on its own, which brings back the same accident one notch later. The import sheet has the same rate, language and speaker pickers inside its own scroll view, so the fix and its tests should cover both dialogs.

Several edge cases need care. A picker can arrive under the pointer in the middle of a scroll, so it is not enough to check the position before scrolling starts. When the scroll bar is already at its maximum, the scroll area has nothing left to do with the event, and it must not fall back to the picker. It must also not move focus to the picker. Scrolling back up from the end has to work while the pointer is still over the picker.

For the tests, I want a small shared helper that both dialogs' tests include. It should send a single wheel notch, up or down, at a point in window coordinates and also give a widget's centre in window coordinates. Each test then finds that point by scrolling to the bottom, checks with childAt that the picker really is there, and scrolls back to the top. From the top it sends notches until the bar reaches its maximum, checking that each notch strictly increases the scroll value, up to a cap of 20 notches.

At the bottom, with the picker still confirmed under the pointer, the test sends three more downward notches and one upward notch. It then expects the bar below its maximum and the picker without focus. After all three pickers it checks that their texts are unchanged. It saves and checks that the stored language is still "en" and the speaker count is still 0. A French interface guard makes the language show as "Anglais", which the test also asserts, so the starting state is known.

A second test checks the opposite case. It clicks into the timecode field and tabs forward, at most 8 times, until the language picker has focus. A single wheel notch over it should then advance its index by one, and saving should store that item's data. This keeps the focused case working and prevents the fix from simply removing the wheel from the pickers.